The configuration tool handles only one firmware edition of the device. New records always get the newest firmware, revision and protocol numbers. Every alarm slot is filled in. The full source display and enable lists are reset, and insulation-life settings are always turned on. Older editions have fewer alarms, shorter source lists and no insulation-life feature, so a record prepared for such a unit holds settings that unit does not have. Model setup should follow the edition being targeted. Existing callers that name no edition should keep today's behaviour.

Right now setModel hard-codes the fresh-record identity through the file-local constants kFreshFirmware, kFreshRevision and kFreshProtocol. It loops over all cfg::kAlarmCount alarms, clears sourceDisplayed up to cfg::kSourceCodeCount, and always sets ilaOption, endOfLife (150000) and initialExpendedLife. It also calls setSourceEnable with no idea which edition it is building for. These are among the things that differ between firmware editions. Because they are fixed, a record built for an older unit carries alarms, sources and insulation-life values that unit cannot use. The encoder and the file opener are also learning to take an edition, so record setup has to agree with them. Otherwise a record could be built with values the encoder later drops.

I'll add an overload of setModel that takes an EditionProfile. The old signature stays and forwards to EditionProfile::edition202(), so current callers behave as before. That assumes edition202 carries the values of the old constants, which I still need to confirm. I considered branching on firmwareCode inside setModel. I'm passing a profile object instead because the encoder and the file opener already do that, and it keeps the per-edition numbers in one place instead of scattered through if-chains. I'll do the same in setSourceEnable: a forwarding overload plus an edition-aware version that setModel calls.

Edge cases. Alarms at or above edition.alarmCount should not be left holding stale data, so I reset them to a default AlarmCfg rather than skipping them. The display-clear loop will run to edition.sourceDisplayedCount. If that count is smaller than the array, entries above it stay as they were. SrcChannel1 is then set to true regardless of the count, so it probably has to sit below every edition's count. Inside setSourceEnable the fixed indices SrcDeviationTemp, SrcNone and SrcSensorFailure need a bounds check against the displayed count. The loss-of-life step should also depend on edition.insulationLife. When insulation life is absent, setModel leaves ilaOption and the two life values untouched. Those fields may still hold old values, though setSourceEnable ignores them under that edition.

Tests should check three things. With the default overload, the output should match today's for every model type. With a reduced profile, alarms beyond the count should come out default-constructed, and the fresh firmware, revision and protocol should come from the profile. The insulation-life fields and the loss-of-life sources should stay unset when the feature is absent.